When the game library database cannot be read, the library page currently treats the failure as an empty library. It can send a change answer that drops every game, or the list empties. A failed read should be reported as a failure, kept apart from a truly empty library. The page keeps the list it already shows, and what was last sent stays as it was.

Right now LibraryChanges::Reader returns a plain Rows, and the caller sets libraryRevision to 0 whenever the rows are empty, so the next answer reads again. That covers "don't cache this", but answer() still builds a diff from the empty rows. A failed read then looks exactly like every game being removed, and the page is told to drop them. installedRows() can't tell the two cases apart either, because getAll only returns a bool and the empty vector hides it. I want the Reader to return std::optional<Rows>, and answer() to return std::optional<std::string> that is nullopt when the read fails. In that case m_revision and the kept rows stay untouched. An empty library becomes ordinary data with a real revision.

This needs a read that distinguishes Failed from NotFound. That means a findAll returning DbRead, and getInstalledGamesInPieces reporting the same distinction along with the revision the rows belong to. loadMyGames and loadMyGameChanges should emit failed with a localized message instead of an answer. The widget listing should also keep its list on a failed read. Tests should check that an empty table replaces the caller's rows while a failed read leaves them unchanged. For LibraryChanges, a failed read should give none, and the following answer should still diff against the last good state.